The mesh tests check the same three-material X file twice, once for how its subsets become surfaces with named materials and once for what a clone keeps. Because these checks run apart, nothing shows that a live clone leaves the material bookkeeping alone. Releasing the original should still hand back its material references while a copy exists. I want one scenario that loads the file, checks surfaces and materials, clones the mesh, confirms the copy has the same streams and declaration but no surfaces or materials, then releases the original and checks the materials are gone.

Right now two tests load `three_materials.x`. `CloneCopiesStreamsButNotSurfacesOrMaterials` loads it through `Hold`, clones it with `CloneResource`, and compares the two meshes. The copy must have the same number of streams, with matching names and byte counts, and a declaration of the same size. It must have no surfaces and no material handles, and the original must have three surfaces. `XFileSubsetsBecomeSurfacesWithNamedMaterials` loads the file on its own. It checks the three surfaces and their described materials (texture `white.jpg`), then releases the handle and checks that the mesh gave its material references back.

The problem is that "clones leave out materials" is only checked on its own. The release check never runs while a clone is alive. If cloning ever took material references, the copy would report none, but releasing the original would no longer free the materials. Neither test would catch that.

I'll fold the clone checks into the second test and rename it `XFileSubsetsBecomeSurfacesWithNamedMaterialsThatClonesLeaveOut`. I'm not keeping both tests and adding a clone to the second one. That would repeat the stream comparison loop in two places, and the standalone clone test would add nothing once the combined one exists. The clone goes through `Hold` with a second handle, `copyHandle`, declared next to `handle`. So the copy probably lives until the fixture cleans up, which means it is still alive when `ReleaseResource(&handle)` runs and the "gone" check follows. The old assertion that the original has three surfaces is already covered by the `ASSERT_EQ` near the top of this test, so I drop it from the clone part.

The order matters. The clone comes after the material description checks and before the release. That way the comparisons run against `mesh` while it is still valid. Comparing streams after `ReleaseResource` would read through a pointer to a freed resource. I'll keep `ASSERT_EQ` on the stream count so the indexed loop never goes past the end of the shorter list. I'll also keep `ASSERT_NE(copy, nullptr)` before dereferencing it.

The combined test should pin down four things. The clone has the same stream names and byte counts as the original. It has no surfaces and no material handles. Its declaration is the same size. Releasing the original still frees the named materials while the clone exists. Nothing outside this test file should need to change, though I should confirm that `Hold` releases its handle at teardown, so the clone doesn't leak across tests.